On the history page the filter bar is a single crowded row. The folder, operator and instrument fields get squeezed, and on narrow windows the "Найти" and "Экспорт" buttons slide out of sight. The change-journal tab opens with columns too narrow for what they hold. When the history, journal, plot or the settings page's instrument list is read from the archive server and that fails, the message names the local archive file and dumps the whole error text, which sends the user looking in the wrong place. The page should be usable at ordinary widths, and errors should name the server when the server was at fault.

Today `HistoryPage::BuildFilters` puts everything in one `QHBoxLayout`: the two date filters, the folder, mode, operator and instrument fields, the "removed only" checkbox, and the Find and Export buttons. None of the line edits has a stretch factor, so they shrink to their minimum before anything else gives way. The changes table is built with `MakeTableView` and then left with whatever column widths it starts with. In `Refresh` and `LoadPlot`, every `ArchiveError` goes to `context_.archive.ReportFault`, and `SettingsPage` does the same. `ReportFault` always formats the message as the caller's text, then `path_`, then the full `error.what()`. That is right for the local file and wrong when the view came from the server.

For the layout, I keep the bar as one widget but give it a vertical layout with two horizontal rows. The first row holds the searched inputs, and the folder, operator and instrument edits get a stretch of 1 so they share the spare width. The second row holds the "removed only" checkbox, then a stretch, then Find and Export, which keeps the buttons pinned to the right and always visible. The return-pressed and clicked connections don't depend on which layout holds a widget, so they stay as they are. For the journal, I resize the columns to their contents on every `modelReset` of `changes_`. The journal is read whole and is short, so this costs little. I leave the measurement table alone, because it is probably paged and could be large.

For the messages, I could teach `ReportFault` itself to check whether a server is in use. But `ReportFault` also reports faults in writes to the local archive, and there the path is the correct thing to name. So I add `ReportViewFault` to `ArchiveKeeper` and use it only for work that went through the view store. If there is no `serverStore_`, it falls back to `ReportFault`, and the local message is unchanged. Otherwise it reports the caller's text with the server's name and only `FirstLine` of the error, matching how other server errors are already shortened. The two `SettingsPage` calls, for the instrument list and for saving a lab name, also go through the view, so they switch too.

Ordering matters in `Refresh`. The catch block calls `DropViewConnection` so the next search reconnects. That call probably resets `serverStore_`, and if it does, reporting afterwards would see no server and name the local path again. So I report first and drop the connection after. The journal and plot reports that follow would then see no server. That still needs a look: those reads use `store_`, which has just been set to null, so they likely have nothing to fail on.

Because `Report` shows each distinct text only once, trimming to the first line probably also helps repeated server failures collapse into one message instead of differing in trailing detail. While I'm here, the push and init-server texts that said "Сервер архива недоступен" for every failure should say what actually didn't happen, since the error may not be about reachability at all.

Tests should pin down three things. With a server store present, `ReportViewFault` names the server and carries only the first line of a multi-line error. Without one, it produces exactly what `ReportFault` produces. A failing server read in `Refresh` reports before the view connection is dropped, so the message names the server. A light widget test could check that Find and Export stay visible at a narrow width and that the journal columns are resized after the model resets.